A directory with a very long list of files (up to a million names) is laid out by the file list in batches, because laying it all out at once would stall the interface. When the list is laid out again, for example because a new file appears, the view loses its place: the scroll bar briefly takes the range of only the rows laid out so far, so the position is pulled back toward the top and the view jumps. A scroll asked for before layout finishes can also be lost. The list should keep its top row and current file steady while it is re-laid out, and should apply a pending scroll once the rows exist.

The list is a view over a long directory, and for long directories it lays out rows in batches, which is what Qt's QListView does in batched layout mode with setBatchSize. That keeps the interface responsive, but while a relayout is in progress the view's scroll range covers only the rows laid out so far. When a file is added and the rows are laid out again, the vertical scroll bar's maximum drops to the size of the first batch, its value is clamped down to fit, and the place the user had is lost; it may come back later or not at all. A scrollTo issued right after listing, before the batches finish, has the same problem, since the target row does not have a position yet.

Switching to single-pass layout would fix the jump but costs the responsiveness batching is there for, so I would rather keep batching and hold the place across the relayout: remember the top row and the requested scroll, keep the view from showing or committing the intermediate scroll values, and restore or apply them once the last batch is done. Whatever I use to hide the intermediate state, such as turning viewport updates off, has to be turned back on at the end, including when another change arrives mid-layout. The current row and file name must not move either.

The test should use a few thousand files with a small batch size so the batches actually happen, make the widget visible, scroll to row 2500 before layout settles and check it lands there, then add a file sorting before the rest. It should record the lowest scroll bar value seen during the relayout and require it never to go under 2500, and check that the top name, current file and viewport updates are all right afterwards.